When the clock runs with another user's HOME or runtime folder (root started with a user's environment, say), the place it picks for its channel socket can lie behind a link that the other user owns. The link may point at one of the clock user's private folders today and somewhere else tomorrow, so the socket would be made, changed and removed wherever that user points it, and a later start could talk to a stranger. The channel should only ever sit at a place that no other user can redirect, and a test should hold that in place.

Today `ChannelBase` takes `XDG_RUNTIME_DIR` as written. It strips trailing slashes and asks the path overload of `IsPrivateFolder`, which opens it with `O_NOFOLLOW`, so only the last part is protected against a link. Every earlier part is followed freely. `PrivateFolderInCache` does the same with the cache folder: it checks the opened `tokivu` folder and then returns the spelled path, `cache + "/tokivu"`. The check runs on one folder, while the bind, chmod and unlink later go by a path whose links someone else may change in between.

My plan is to turn whichever folder is chosen into its path without links and accept it only if each folder from `/` down is owned by root or by this user. A folder that others may write in must be sticky, and a group-writable one must be sticky or belong to this user's group. I resolve with `realpath`, walk the result with `openat` and `O_NOFOLLOW` from `/`, and at the end compare the device and inode with the descriptor that was checked for privacy. If nothing matches I return an empty string. Rejecting every link outright is the other route the code suggests, but it would throw out ordinary setups where a link of root's or the user's own leads to a private folder. What matters is who can change the link, not whether one exists. `ChannelBase` then opens `XDG_RUNTIME_DIR` without `O_NOFOLLOW`, asks the descriptor overload, and uses the steady path. The path overload of `IsPrivateFolder` then has no use left. The header comment has to say that each place is taken by its path without links, and that root with another user's HOME may find no place there.

The test has to be able to act as two users, so it skips unless run as root. It builds a temporary tree with root made `0755`. Inside are an `own` folder that is `0700` and owned by the clock's uid, and a `home` owned by another uid. That home holds `.cache` linking to `own` and `rt` linking to `/`, both lchowned to the other user. To force the cache fallback I create `/tmp/tokivu-<clock uid>` myself with mode `0777`. The test skips if that name already exists rather than touching someone's folder, and removes it at the end.

There are two cases. In the first, `XDG_RUNTIME_DIR` is `home/rt` followed by own's path. In the second, no runtime folder is set, so the squatted `/tmp` name pushes the clock to the cache. Each case forks a child that sets HOME, drops to the clock's gid and uid, and writes `SocketPath()` down a pipe. The child exits 1 if it cannot switch, which leaves an empty report and a failure. The parent reads, reaps with `waitpid` (hence `sys/wait.h`), and expects the socket to start with `own + "/"`. That is the resolved place, reached only through folders of root's and the clock user's. Today the result would begin with the home path instead. The test then removes `own/tokivu` so the second case starts clean.

One thing still needs a look: the walk must see the temporary folder's parents, probably `/tmp` as sticky and owned by root, so that the resolved `own` passes. The notification's bus check likely deserves the same care, taking the runtime `bus` only as a socket owned by this user. The run-as-owner helper's bounded report wait is separate but lands alongside this.